The headless harness (the census, the auto player, the soak runner and the Space-held test) reaches into game internals. It walks the Stage and StageObject, uses the object_kinds helpers, and drives Session and GameWindow directly. It should work only through the game's narrow public door, so that the headless tools stop breaking whenever those internals change.

Right now TakeCensus takes a Stage, walks stage.Ids(), looks each id up with Find, and skips missing ones. It then sorts each object with IsDroppedMine, IsEnemyBullet, IsExplosion and IsSubmarine, plus raw tag checks for the banner and the ship. So the census depends on object_kinds.h and on the tag constants. The door from game/door.h already hands out a list of SeenObject, each with a SeenKind and an id. The census can simply switch on that kind, with kOther ignored, and no longer needs to know the rules at all.

One subtle point is the objects count. It used to count only the ids that resolved. Now it is the size of the list, which is the same as long as the door lists only objects that exist. The if/else order used to settle objects that matched more than one predicate. Now each object has exactly one kind, so the door is what fixes that order, and I should check that it matches. Callers change in step: the test passes View().Objects(), and the header includes door.h and vector. A test should check that each count matches a view with known kinds, and that the ship id is picked up.